The C++ sources, including the GTK tray icon code, are hand-wrapped at a narrower width than the project's formatter wants. Running the formatter over them therefore rewraps many unrelated lines. That buries real edits in whitespace noise and makes any "is this formatted?" check fail. I want the tree to match the formatter's current style exactly: wrapped at its wider column limit, lambdas and continuation lines indented the way it lays them out, and using-declarations in its order. Behaviour must not change at all. The point is that later changes show only what they actually change.

The tray icon file works correctly today. The only problem is its layout. TrayIcon::Add breaks its signature across two lines. The ternary that picks between gtk_status_icon_new_from_pixbuf and gtk_status_icon_new_from_icon_name is split at the colon. OnButtonPress puts the call to on_double_click on its own line under the if. The gtk_menu_popup call in OnPopupMenu wraps before its last three arguments. All of these wraps come from a narrower width than the formatter now uses. When the formatter runs, it joins these lines up to its wider limit, so the file as committed never matches its output.

The cleanest fix is to run the formatter and accept what it produces, not hand-edit toward a guessed style. The result has to be byte-for-byte what the tool emits. Otherwise the next run churns the file again. So I let the tool decide even the awkward spots. In the g_signal_connect call inside OnPopupMenu, the inline activate lambda gets its body indented four columns past the call's first argument. The trailing `self` argument then drops onto its own line. That looks odd, but it is the formatter's layout. Pulling the lambda out into a named function would read better, but it is a code change, not a formatting one, and it does not belong in a pass that is meant to be whitespace-only.

The same reflow has to reach every other file the formatter touches, or the tree is still inconsistent. Probably that means the Windows tray helpers, whose one-line bodies such as TrayNotifyResult and MenuIdOf get folded onto one line. It also means the line-breaking fuzzer, the GTK GameTrayHotKey, and the test helpers. Two effects there are more than rewrapping. The `else` branch in GameTrayHotKey::Event ends up on one line with its statement. The using-declarations in the test's CEnterGameDlg subclass get sorted alphabetically. I still need to check that the sort is harmless. Using-declarations that bring base members into scope do not depend on order, so it should be fine.

The edge cases are places where reflow could change meaning. One is the formatter moving a comment onto the wrong line. Another is the preprocessor, since this file sits inside G_GNUC_BEGIN_IGNORE_DEPRECATIONS. I should confirm the ignore/end pair still brackets the deprecated GtkStatusIcon calls. I also need to confirm that every call keeps the same arguments in the same order. That matters most for the reshuffled gtk_menu_popup and g_signal_connect calls.

No behaviour changes, so the existing tray and fuzz tests should pass untouched, and I will confirm that by running them. What a check should pin down is the formatting itself. A formatter dry run over the sources should report nothing to change. That keeps the code from drifting back to hand-wrapped lines.